When someone continues an email game and picks a file that exists but cannot be read as a game, the command does not finish cleanly. The user should see an "Error" message saying "Fail to load game / position.", the game should be treated as over, and the window should return to idle. New Game and loading another email file must be enabled again, and the draw and give-up buttons must stay disabled.

The continue-email-game command (mnuOptionsModeLoadEmail) already ends properly when the user cancels the file dialog or picks a missing file. The test for that checks that mnuGameNewGame is enabled again afterwards. The case still to check is a file that exists but holds garbage. There the load probably fails partway through, after the menus were disabled for the command. The flow may then stay in a half-started state: GameOver not set, menus still disabled, or the player buttons turned on as if a game were running. The error text "Fail to load game / position." is the one the load failure should report, titled "Error".

I want the failed load to go through the same ending path that cancel and a missing file use, instead of a separate cleanup that could drift away from it. The test writes a file named broken.qem whose content is not a game file and answers the file dialog with it. It then checks several things: exactly one dialog is shown, with that title and text; s.GameOver is true; New Game and the load-email item are enabled again; cmdPlayer1Draw and cmdPlayer1Giveup are disabled. I also need to confirm that no second dialog, such as a follow-up prompt, appears after the error.